The test sources still point at the old header layout. AppState and Clock are under app/, ErrorHandler is under messages/, and RecordingRunView is under download/. They also install the error handler by its old name. The tests need to follow the reorganised source tree so they build again and keep checking output behaviour.

This output test includes app/AppState.h, app/Clock.h, messages/ErrorHandler.h and download/RecordingRunView.h. Its init() and cleanup() call installErrorHandler. The headers now live under state/, errorlog/ and support/, and the install function is now installErrorSink. So the test no longer compiles. I could add forwarding headers or a compatibility alias under the old names, but that keeps two vocabularies alive. The other test files are being moved to the new paths and name at the same time, so I update this one directly as well. I also keep the include block sorted alphabetically.

Behaviour does not change. init() still builds an ErrorHandler from m_state and installs it, and cleanup() still installs nullptr so no handler outlives a test. The existing output cases stay the check. If they compile and pass unchanged, they confirm that errors are still routed through the installed handler. No new assertion is needed.